When a hub connection starts or reconnects, the app sends the join and then goes straight on, so the page may read the order before the server has put it in the group. A payment pushed in that gap is lost, and the page never reaches the thank-you view. The page should read only after the hub has confirmed the join.

Right now startAndJoin calls join(), which fires invokeWithoutWaiting and returns at once. Then it emits changed(), which probably leads to the first read. onReconnected does the same before reloadReconnected(). If the server is slow to add the connection to its group, a push sent after the read but before the join completes goes nowhere. I'll make join() a QCoro::Task and replace invokeWithoutWaiting with invokeAndWait, which awaits the connection's invoke and ignores its result. That way a failed join still counts as done. ChefHub and PaymentHub just return that task. I could have waited on some separate signal instead, but the invoke's completion is exactly the confirmation the hub already gives.

Each await can outlive the object or see the connection swapped. So after the join, startAndJoin checks self and that started is still m_connection. onReconnected takes a QPointer to itself and gives up if it is gone. It also takes the id by value now. invokeAndWait holds the connection in a QPointer and takes its arguments by value. To test this, the fake hub needs a join delay. Then I check that a payment made right after the first sale read still reaches the thank-you view.